A help page that is taller than the screen currently gives a help window that runs off the bottom. The window is held near the top, but its foot, where the Back and More buttons sit, falls below the screen edge, so the reader cannot page through the help at all. Long pages should fit on the screen: the window and its button row must always stay visible, at the cost of cutting the page. The large font should only be used when the page fits in it.

Today `LayoutHelpWindow` widens the text box and falls back from the large font only when the text is wider than 80% of the screen. It never checks height. The panel is the text inflated by 8 pixels. The box is the panel inflated by 10 pixels, centred, and pushed down to at least 10 pixels from the top and left. The button row, `2 * textHeight + 10`, is then added below. A tall page therefore leaves `box.top` at 10 with `box.bottom` far below the screen. The existing test even asserts that `box.top` is 10 in that case, so I am dropping that expectation.

I will compute a height budget per font: the screen height minus the margins, the borders and the button row. It is floored at 40 so a tiny screen still gets some text. The large font is abandoned when the text is too tall for it as well as too wide. After the final width pass, the text's bottom is clipped to the budget for the chosen font. Shrinking the font further or scrolling is more than this needs. Clipping at the foot keeps the layout simple and leaves Back and More on screen. As a last guard, if the box still reaches past the screen bottom, I move it up. The new test is table-driven over line counts, screen sizes and large-font availability. It pins the chosen font, `box.top >= 0`, `box.bottom <= screen.height`, and that the panel plus the button row fits inside the box. It includes a page that is too tall only in the large font, one just over the limit, and one that fits in the large font.